The comment explaining how deep the one-block work goes on aarch64 and s390x understates the measured stack depth, because it leaves out the C library's frames during a reseed's system call. Update the documented figures so the chosen wipe sizes are justified by accurate numbers.

The comment above narrow_stack_bytes explains why the wipe size is what it is. For g++ 12 under qemu-user, it says the one-block work goes about 400 bytes deep on aarch64 and about 750 on s390x. Those figures seem to have been measured without the libc frames of the system call that a reseeding get makes. Once those frames are counted, the depth is at most 448 bytes on aarch64 and 1,008 on s390x. The s390x figure is still below its 1536-byte constant, so the constant itself can stay. I only correct the prose: "at most" replaces "about", and I say the numbers include the C library's frames.

The default constant for other platforms is set in the #else branch, and I should check that it still covers 448. The stack-depth and stack-residue tests are what catch a build that goes deeper. They should keep measuring through a reseed so that the syscall frames stay counted.